Publishing, the object that reads TRV4NET.INI and runs MQTT, also starts the Modbus TCP server itself. That is why it needs the link statistics. Both Gateway and Program then have to wire Publishing, the weighings and HTTP together by hand, each in its own order. I want Publishing to handle only MQTT. Modbus should start alongside HTTP when the settings are applied, and the plant services should be owned in one place. The MQTT tests should keep compiling and passing.

Today the Publishing constructor takes the monitor, the link state, LinkStats, the toolkit and a command blocker. In start() it creates a ModbusServer when settings_.modbus.enabled is set and shows a message box if it fails. stop() resets modbus_. The only reason it holds stats_ is Modbus. I'm moving Modbus out so it starts behind the existing onStarted/onStopping hooks, next to HTTP. Publishing therefore no longer needs LinkStats, and the constructor drops that argument. The alternative was to keep Modbus inside Publishing and only collapse the owners. That would leave one network service outside the hook pattern HTTP already uses.

This test file only constructs Publishing. Both the restart test and the refused-broker test must switch to the four-argument form: monitor, state, toolkit, blocker. Their expectations stay as they are. The restart test still says "online" and then goodbye before the new connection. A bad CA file still produces exactly one message and no mqtt(). The MainWindow test needs the same constructor change. Gateway and Program now hold a single PlantServices instead of separate publishing, weighings and HTTP members.